The engine bus test that keeps several pipelining clients sending their largest batches is too heavy under sanitizer builds. Each batch costs far more work there, and the test's load should be scaled down for those builds. It should still keep the engine's queue full. Today the test support only reports whether address-space limits work, not whether the build is sanitized.

The test support header currently detects sanitizers through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. It uses that only to set kAddressLimitWorks to false, since sanitizers reserve terabytes of address space. The test "CheapCallsComeBackWhileOtherClientsKeepTheirLargestBatches" starts CPipeliningClients(3, 4, largeBytes). Under a sanitizer, each client costs about ten times the work, so it wants to know whether it is sanitized. Reusing !kAddressLimitWorks for that would read as a statement about address limits, not about the build.

So I want to expose the detection itself as kUnderSanitizer and derive kAddressLimitWorks from it. That keeps the existing users of kAddressLimitWorks unchanged. The test then chooses 2 clients, 2 deep, under a sanitizer, and 3 clients, 4 deep, otherwise. The detection also covers memory_sanitizer through __has_feature, so the same choice applies there. The test should still wait up to 300s for every client to get answers. The comment should say that two clients two deep still keep the queue full, so the test's claim still holds.